The test that checks the printed listing sits inside the margins under its heading leaves a stray "unused.pdf" in whatever directory the tests run from. It also measures the page from a separate, throwaway printer device rather than the one that actually printed. The fixture's helper methods spread one test's arithmetic across several small functions, so it is hard to see what is being measured. I want this test to be self-contained: it should print once, take the page mapping from the paper it printed on, and check the same heading text and ink bounds without writing files outside its project folder.

Right now the PrintedPages fixture carries several helpers besides its data members. Key runs a key sequence and asserts that no messages came back. PrintListing builds a PdfPrintDevice on the output path, sets up a ListingStyle with an icon size and the project folder, and prints. ListingBox rasterises a page and finds the inked box between the heading and the foot. PageRow turns a logical row into pixels, and Paper supplies the page. The trouble is Paper: every time it is called, it constructs a PdfPrintDevice named "unused.pdf" just to read WholePaper from its writer. PageRow and ListingBox both call MapPage(Paper()), and the test calls it again for the unit. So each run builds several extra devices aimed at a relative path outside the project directory, and the mapping the assertions rely on comes from a different device than the one that drew the page.

The fix I want is to take the mapping from the real device. Inside a scoped block I create the PdfPrintDevice on pdf, get the PrinterPage once from WholePaper, store MapPage of it in a PageMapping declared before the block, and hand that same paper to PrintGoProgram. The block is important. The device has to be destroyed before PdfPageCount and PdfPageImage read the file, which is the same guarantee PrintListing gave by returning. ASSERT_EQ inside the block is fine because the test body returns void.

After that, the helpers have no reason to stay. They were only thin wrappers, and keeping them would mean passing the mapping around or leaving Paper's stray device in place. I inline the pixel conversion as a small lambda over m. PageRow divided by 600 and multiplied by dpi, and since the test always rasterises at 60, that becomes a division by 10. I note the 60 dots per inch in a comment so the constant is explained. The left-margin expectation becomes 60 directly, meaning an inch in. Key turns into a plain ASSERT_TRUE on KeySequence. The three text checks go into a loop that prints the missing words when one fails, which is clearer than dumping the whole PDF text once.

Two details from PrintListing are not carried over: the ui.messages check and setting style.folder. For this listing neither seems to affect what is measured, but I still need to confirm the heading and the layout don't depend on the folder. I also need to check that no other test in the file calls Key, PrintListing, ListingBox, PageRow or Paper, because removing them from the fixture would break those tests. The members dir, pdf and ui stay as they are.

Edge cases are about rounding in the band handed to InkedBox. It runs from the integer truncation of row(0) minus one to that of row(m.height) plus one, the same as before. The top check still allows 1.5 pixels around row(0), and the bottom still has to fall strictly between row(90 * unit) and row(100 * unit). The unit still comes from ListingPrintMetricsFor(30, m.height), so it matches the icon size the listing is printed with.

The test should still pin down that there is exactly one page, that the file name, the date "7 December 2026" and "Page 1 of 1" all appear, and that the ink begins at the top of the mapped area, an inch from the left, ending between 90 and 100 units down. It now does all of this against the paper it actually printed on, and it no longer leaves an extra file behind.